The settings tests check only a few values: the defaults an empty INI file produces, and the round trip of one example of each kind of value. Nothing checks that every plain option is read under its exact stored key, with the documented default. Nothing checks that the writers store each option again. A mistyped key, a wrong default or a value the writers forget would go unnoticed, and users' existing settings files would silently lose options. I want the tests to cover every plain setting by name, so that such slips fail straight away.

Today the fixture reads an empty file through ReadReg and checks a handful of fields: the signals in s.ding, FormsNew and the like. A later test writes and reads one value of each kind. That proves the mechanism works, but not that each of the roughly seventy plain options uses the right section and key, the right default, or gets written back at all. A settings file is a contract with files already on users' disks, so every name and default matters one by one.

I want a single table with one row per option. Each row holds the stored key such as "Option/Feldgr", the default, an accessor for the matching TSettings member, and a changed value. Small helpers for bool, int and QString members cut the noise. Each helper takes a pointer to the member and builds the accessor and a changed value from the default: 1 - def for bools, def + 7 for ints, and a fixed non-ASCII string for strings, which also exercises UTF-8 handling. Bools are normalised to 0 or 1, so comparing through QVariant::toString works the same for all three kinds. I could write one test per option instead, but a table keeps key, member and default side by side, where a reviewer can compare them against the reader. Passwords, signals, shortcuts, colours, columns and placements need their own handling and already have their own tests, so the table leaves them out. A comment will say so.

The test runs in three phases. First I read an empty file and compare every field with its default. Then I write every changed value into the file, read it back into a fresh TSettings, and compare. One edge case is Option/lasttab. Flipping DoMerkLastTab from 1 to 0 makes the reader skip the last tab, so its expected value must be an empty string, not the changed one. I will note that next to the check. The keys need care too. DFU/user maps to dfuUser, while Proxy/user maps to user, so a name collision in the struct cannot hide behind a matching key.

The third phase deletes the file and writes the changed settings back with WriteReg, once with true and once with false for its flag, and then with WriteCloseValues. These together should cover every writer. It then checks that each key exists in the file. From what the writers do, Option/lang is the one key none of them stores, so the test expects it to be absent and every other key present. If that turns out to be intended, the assertion records it. WriteReg needs a secret store, and MemorySecretStore from the secretstore header serves, so nothing touches the real keychain.

The test needs QFile for the removal, and std::function and std::vector for the table. I will scope each QSettings object but the last in its own block, so it flushes to disk before the next one reads.

The test should pin down three things. Every listed key reads to its default from an empty file. Every key round-trips a non-default value, except lasttab under the DoMerkLastTab rule. Every key except the language is written by one of the writers. A failure message carrying the key name points straight at the broken row. If the reader or writer currently disagrees with any row, I will fix that in the settings code, not bend the table.